The product's update checks can only go to the update endpoints compiled into the build. That makes it impossible to point a running program at a staging or local test server, for example in end-to-end tests. We want the environment to be able to replace the endpoint list with a comma-separated set of URL templates. When that variable is set but empty, a check should contact nobody. A companion variable should name the certificate authorities to trust for those endpoints. The signing key must stay the compiled-in one.

Today build_update_manager fills an UpdaterConfig from kEndpoints, kPublicKey and kProgramVersion. It calls fatal_exit("missing updater config for product") if the endpoints or the key are empty, and hands the result to make_update_manager. The environment has no way in. The viewer app builds its manager this way at construction, so a test of the real app can only reach the real servers.

I'll split it up. A pure product_update_config takes the two variable values as const char* (nullptr meaning unset), and build_update_manager feeds it std::getenv results. That keeps the logic testable without touching the process environment. A separate split_endpoint_list parses the list. Blanks around each entry are trimmed and empty entries are dropped. A set-but-empty variable therefore yields no endpoints, and the check fails at once rather than falling back to the built-ins. Because of that, the incompleteness check has to move. It must judge the compiled-in kEndpoints and kPublicKey directly, not the resulting config, or an empty override would kill the program. The CA file is honoured only together with the endpoints variable and goes into test_ca_file. On its own it is ignored, so nobody can swap trust for the real endpoints. I won't validate URLs here; the check already refuses non-URLs before any request.

Tests should pin down a few things: splitting with spaces, tabs, stray commas and an all-blank string; an unset variable giving the compiled-in endpoints with no CA file; the CA file being ignored unless endpoints are overridden; and the public key and version always coming from the build. The header comments in the viewer app should mention the override.